When entries are dropped onto an already-processed list, the start button already reads "Arrêter" before the pass starts, for example while a report dialog is open. Pressing it or Escape then does nothing. The stop should apply to the coming pass, which must then touch no files and add no entries.

Right now demanderArret refuses a stop unless unTravail() reports a running job. Escape and the Stop command go through it; the list's start button makes its own check in ActButtTraiter. Between the start of the busy spell and the start of the list's pass, no job is registered yet. The button already reads "Arrêter", but the request is dropped silently. On top of that, L_TimerTrait clears any pending ArretUrg as stale and reports "ArretUrg should be False", so a stop asked in that window would be swallowed anyway. I'll count sessions that have begun without a job kind in Occupation. demanderArret will then also accept a stop while that count is positive. Decrements clamp at zero, and reinitialiser resets the count for tests.

ActButtTraiter needs the same condition. The pass should discard a pending stop only when it is the one that begins the spell, i.e. when DrapMenu is still set. A leftover stop asked while idle must still be cleared, with the internal-check message. Tests should cover three cases. A stop asked while idle stops nothing. Escape and the button, each pressed during the dialog, stop the pass: rows and files stay unchanged, "Zoum" plays, and the spell ends idle.